The folder-listing test carries more machinery than it needs. It includes a POSIX-only header just to make two symbolic links through a hand-written helper. It declares a one-off struct for its table of cases and then reaches into every field by name. It writes its songs one statement at a time, and it has a song helper that returns a path nobody uses. The test should check exactly what it checks today, with less ceremony and no direct system calls, so it stays easy to read and extend.

Today the test builds its fixture with a row of separate writeSong calls. One of them, the hidden folder's song, sits after the FIFO is made. It then defines a lambda that calls ::symlink on encoded file names, which is the only reason unistd.h is included. The table of cases is an anonymous struct with named fields: what, named, subfolders, rows and folders. The loop reads them as c.what, c.named and so on. writeSong returns whatever folder.write returns, but no caller uses the value. Row's PrintTo prints the warning only when it is not RenameWarning::None.

None of this is wrong, it is just heavier than it has to be. I want the links made through Qt. QFile::link takes the target first and the link name second. The relative target "../b.mp3" should still resolve from inside _Live, but I need to confirm that Qt passes a relative target through unchanged on Unix, because otherwise the link would point somewhere else. With that, the ::symlink call and the unistd.h include can go, and the ASSERT_TRUE stays a single conjunction over both links. I add <tuple> and <utility> for what replaces the other pieces.

For the songs, I put all the name and title pairs, the hidden one included, in one array of std::pair and write them in a loop. That moves the hidden song ahead of the FIFO. The names differ, so the order should not matter to the listing. The elsewhere folder and the FIFO stay as they are. For the cases I considered keeping the struct, but a std::tuple with structured bindings in the loop lets the body read what, named, subfolders, rows and folders directly. A one-line comment above the table stands in for the field names the struct used to give, including the note that an empty named list means the folder is listed. The expectations themselves stay the same: the rows, the found count, folderCount and isShownBottomUp.

writeSong becomes a void one-liner because nothing reads its result. That matches how the other test files are moving: the FUSE test gains a write helper on its volume that returns the path only where a caller wants it. PrintTo now always prints the warning as an integer. A failing comparison then shows every field the same way, and the branch disappears. The cost is a ", warning 0" on rows with no warning, which I accept in test output.

On edge cases, the link into the other temp folder has to keep working as a folder symlink, because the "linked" entry is part of what the cases count. The FIFO in _Live still has to be made by folder.makeFifo, which I do not touch. If QFile::link fails, the assertion still stops the test before any listing runs.

The test should keep pinning exactly what it did. The folder alone yields one row. Subfolders are walked by name. Hidden folders, FIFOs and links out of the tree are left alone. Named files are shown bottom-up. The found count and folder count match each case. After the change I run the suite to see that every case still passes with the same rows.